The timer window's guard against fast timer-counter interrupts only looks at the Interrupt window's tc1 and enable_irq boxes. The card can keep interrupting after that window is closed and created again, because the new window shows enable_irq unticked. When that happens, a time constant below 65536 can be written, or the timer started, and the flood of interrupts swamps the program. While the card's TC interrupts can still fire, every start or write path should give the preload warning.

Right now tc_interrupts_on() reads tc1, then enable_irq, and returns true only when both are 1. The result is passed to start_floods_interrupts in start_allowed and tested directly in SetTimerValue. The boxes don't match the card's real state. After the Interrupt window's close box, the card stays linked and enabled with its TC mask on. The re-created window takes enable_irq from its layout, unticked. Read_irq writes tc1 back from the card, so tc1 can be 1 while enable_irq is 0. The check passes and a fast period gets through.

I'll give tc_interrupts_on a card parameter and OR the box test with the panel's record of what it has done to that card: panel_.irq_record().tc_interrupts_on(card). That record is updated where the panel sets the mask or enables and disables the interrupt. I'm using the record instead of querying the card because this check should make no driver call of its own. That keeps each path's call list the same: one TC_PRELOAD read for Start and for Set_TC control 1, and none for the preload writes. Both boxes are still read in the same order, since reading them may create the window and run Read_irq.

Tests should cover the closed-and-recreated window on all four paths. A failed IRQ_disable has to keep the refusal in place. A real disable has to lift it.